When I open an archive nested inside another archive and export it, the export is named after the temporary in-memory file and not after the member it came from. Exported files and folders should carry the member's real name, matching what the user sees in the archive.

In frmMain::exportCommand, a nested archive has path pointing at an in-memory file, and the exporter derives everything from path.filename(). That covers the output file name, the ".d" folder name from archiveFolderName, the ancestry entry's name, and the name classifyFile uses to decide whether the file is an archive. So the export lands under a meaningless name. I plan to compute the member's proposed name from m_nesting.chain().back() with archive::proposedFileName, but only when archiveOpen && m_nesting.nested(). I pass it into the worker lambda by value as ExportOptions::shownAs. I considered renaming or copying the temp file instead, but a name-only override keeps the bytes where they are. It also lets the exporter write and report under the shown name.

The exporter has to honour this for a single regular file. It should take only the filename part and fall back to the path's own name when that part is empty, "." or "..", so a member name can never point the output elsewhere. Classification, the ancestry name and the folder name should come from outputBase, not path. The ZIP-in-PAK nesting test should then require exactly exported/note.txt.zip.d/note.txt with the note's contents.